When the engine crashes, the fault handler writes its error record into the engine log and a crash report by re-resolving stored path strings at the moment of the fault. This treats those files differently from every other file the engine writes. Inside the data home it follows links, it can wait forever on a FIFO, and it will write into or truncate something that is not a regular file. If the data home is moved while the game runs, the crash output can also land somewhere other than where the log has been going. Crash output should follow the same rules as all other file writes.

Today `SetLogFilePath` and `SetCrashDumpPath` only copy strings into fixed buffers. At crash time, `WriteErrorRecord` opens `s_LogFilePath` with append and create, writes one record and closes it. `WriteCrashDump` first runs `MakeParentFolders`, which calls `mkdir` on each slash-delimited prefix. It then opens `s_CrashDumpPath` with `O_TRUNC`. Every step resolves the full path by name, so links are followed anywhere along the way. A FIFO at the target blocks the open inside a signal handler. The truncation happens before anything checks what the entry is. Other writers in the engine now go through the data home folder's descriptor-based opening, so the handler is the odd one out.

For the log, I want to resolve the path once, when it is set, through `DataHomeFolder::Open` with write, append and create. I then keep the resulting descriptor in a `sig_atomic_t`. The handler just writes to that descriptor and no longer closes it. This removes path resolution from the handler entirely. It also means a crash record goes into the very file the log has been writing, wherever its path leads by then. Replacing the path swaps in the new descriptor before closing the old one. An empty path stores -1, and the handler already returns early for a negative descriptor.

The crash report is different. It should be created fresh only if a crash happens, so I can't open it up front. Instead, `SetCrashDumpPath` asks `DataHomeFolder::OpenRoot` for a descriptor of the held data-home folder and the path's name relative to it. When the path lies outside the data home, the descriptor is -1 and the name is the path unchanged. The handler then walks the name one component at a time. At each level it does `mkdirat`, ignoring errors, and then `openat` with `O_PATH | O_DIRECTORY | O_NONBLOCK`. Inside the data home it adds `O_NOFOLLOW`. Outside, it starts from "/" for an absolute path or from `AT_FDCWD`, and follows links as before. Empty components, such as from doubled slashes, are skipped. The final file is opened without `O_TRUNC`, and with `O_NONBLOCK` and `O_NOCTTY`. Only after `fstat` confirms a regular file do I `ftruncate` it; otherwise I close it and write nothing. Every call on this path is async-signal-safe. The name is copied into a stack buffer, so the handler allocates nothing. Intermediate folder descriptors are closed, but never the base or `AT_FDCWD`.

The setter has a small ordering hazard: a fault could arrive between swapping the base and copying the name. So I clear `s_CrashDumpName` first, then swap and close the old base, and only then copy the new name. A fault in between writes no report rather than a mixed one. A name of `c_PathSize` or more becomes empty, which disables the report instead of truncating the path. `s_CrashDumpPath` stays as the record of what was requested. The early return in `WriteCrashDump` now tests the name.

This relies on `DataHomeFolder` providing `OpenRoot` and `Open` with the semantics above, so that file needs the new entry point. Nearby folder openings elsewhere also pick up `O_NONBLOCK`, to stay consistent. I should check whether any remaining code still reads `s_LogFilePath`.

Tests should cover several cases. A crash report path whose folder inside the data home is a link must produce no report through the link. A FIFO at the report path must not hang the handler and must yield no report. An existing regular report file is truncated and rewritten. Missing folders are created, for both in-home and out-of-home paths, absolute and relative. After the log path is set and the data home is moved, the error record still lands in the originally opened file. Setting either path to empty stops any output.